Tarvo lets a task be given any due date, even an impossible one. Examples are a moment with no valid date, or a date in a far-off year such as 0099. That date ends up written to the reminder store. Tarvo should refuse such a due date with a clear error that names the date and says which years are allowed, and change nothing. Dates that other programs already wrote should still be read and kept as they are.

Today Task::setDueDate takes any std::optional<QDateTime>. It turns it into DateComponents in the system time zone and hands them to the reminder. Nothing checks that the moment is valid or that its year is sensible. So an invalid QDateTime or a year-99 date goes straight into the store. The parser and the quick commands already need to reject such dates, and CalendarIO::createTask needs to refuse them before it makes anything. So I want one shared rule on Task rather than scattered checks. I'll add the static bounds firstDueYear and lastDueYear (1900 and 2999), a plain predicate isWritableDueDay for callers that just want to skip, and a throwing requireWritableDueDay / requireWritableDueDate pair.

A moment counts by its local-time day, matching how setDueDate stores components in the system zone. An invalid moment maps to an invalid QDate, and that gets its own message. The check must run before any change to m_reminder, so a failed call leaves the task untouched. Clearing the due date (nullopt) stays allowed. Tests should pin down both year bounds, 1899 and 3000, an invalid QDateTime, and that a refused call keeps the old due date and alarms.